When the librarian leaves a book-number or student-number field holding only blanks, the "not found" messages for lending and returning come out with nothing after the colon, such as "Bu numarada kitap bulunamadı: ". A lookup on an empty entry should produce no "not found" text at all. Only real typed numbers should be reported as missing.

Today Lending::unknownBookNumber always puts the fixed Turkish prefix in front of TypedInput::singleLine(typed), so an entry of only blanks gives a dangling message. The same holds for Returning::noLoanOfBook and noLoanOfStudent. Lending::lend already avoids this with its own check: it calls singleLine again and uses unknownBookNumber only when the result is non-empty, otherwise it asks for the book number. That keeps the emptiness rule in two places, and callers that show the message when the field loses focus probably have no such guard.

I want each message function to return an empty QString when the trimmed number is empty. Callers can then treat an empty result as "nothing to say". In lend I switch to that: if unknownBookNumber gives something, refuse with it, else fall back to "Lütfen kitap numarasını giriniz". On the returning side a small nothingFound helper shares the rule between the two functions, and the header comments describe the empty return. Tests should check that blank or whitespace-only input yields an empty string, that a real number keeps the message text, and that lend with blank input still asks for the number.